The picture types (bitmap, pixel format, colour, canvas, picture error) now live in the platform layer instead of the toolkit. The PNG file test still includes toolkit headers and names the toolkit types, so it no longer builds. It also has to wrap a picture in a canvas, and cast away const, just to read one pixel. Bring the test in line so it compiles and reads pixels directly.

The PNG test builds a colour gradient and a 2×2 Indexed8 picture with a red/blue palette. It writes each one, reads it back through libpng as RGB, and compares every pixel. Today it pulls in "toolkit/canvas.h" and uses toolkit::Bitmap, toolkit::PixelFormat and toolkit::Rgb. Those types move to the platform namespace, and the toolkit headers for them go away. So the include and the using-declarations have to switch to platform, and the explicit PixelFormat and Rgb qualifications have to switch too. "toolkit/png_file.h" stays, because the PNG writer itself remains in the toolkit. The sample header is still included from tests/toolkit; its new home probably needs a look.

To read pixels, the loop builds a Canvas over a const_cast of a const Bitmap pointer. Bitmap now gets its own const Pixel(x, y). It returns the palette colour for Indexed8, converts BGR storage to Rgb for the other formats, and returns a default Rgb outside the bounds. Using that lets me drop both the canvas include and the cast. Canvas is then not needed in this test. I could keep the canvas route under platform::Canvas, but that would leave the const_cast in place for no reason. The test keeps its purpose: every pixel of both the colour and the indexed picture must round-trip exactly through the PNG writer. That includes palette lookups, which Bitmap::Pixel now covers.